The geometry value types in the zm namespace (Edges, Point, Size, Rect) use capitalised data member names like Left and Width. These read like methods and clash with Rect's own Right() and Bottom() accessors. Members should be lowercase everywhere, consistently, so the code reads cleanly.

Rect has plain fields X, Y, Width, Height next to member functions Right() and Bottom(). So the case of a name says nothing about whether it is data or behaviour. Edges has data members named Right and Bottom, the same spelling as Rect's methods. I'm renaming the data members to lowercase in Edges, Point, Size and Rect. The methods keep PascalCase, which restores the distinction. Inside Rect::Intersected the locals are already named left and top, so I need to check they don't shadow anything wrongly. They become locals alongside members x and y, which is fine.

The rename breaks every access site. In this file, EachEdge and WriteEdges read the four edge fields. The field order of left, top, right, bottom stays the same, so the serialized byte layout is unchanged. The clock-position code needs the same update. Other users of these structs probably exist too, and the compiler will find them. Existing round-trip tests for ReadEdges/WriteEdges should pass unchanged. That alone would not confirm the stored format did not shift.